The model tables, such as the connector and wire tables, each carry their own add-new detail dialog and a method that shows it. This ties the model layer to editor UI code. The headless model tests and the widget tests both reach into the table to get at that dialog. I want the table classes to stop owning or showing detail dialogs. The editor side should keep track of which dialog belongs to which table and should offer the "show detail" action. Behaviour must not change: the same return codes, the same rows added, and the same handling of full tables.

Today every table exposes a DetailForm member, which the tests read with .get(), and a ShowDetail(text) member function. The headless tests cast DetailForm to HeadlessDetailForm to script it. The widget tests cast it to frmConnectorDetail or frmWireDetail. ShowDetail answers 1 when a row is added and 2 when the dialog is cancelled or the table refuses the row. A UI object sitting inside the model is the root of the problem. The model headers probably have to know about dialogs, and the table itself decides which kind of form it gets. I want that knowledge to live in the editors layer.

The approach I'm taking is a registry on the editor side, in editors/common/TableWindowRegistry.h. A lookup there, DetailFormOf, maps a table to its detail form. ShowDetail becomes a free function in editors/common/modGridSupport.h that takes the table, which fits next to SaveDetailToGrid and the key-press helpers already there. I could instead keep a thin forwarding member on the table. That would leave the model still calling into editor code, so nothing would be gained. An abstract hook on the model would work but adds indirection for only a couple of call sites. A free function keyed on the table is the smaller step.

Call sites pass the table in several shapes. Some pass a reference (Connectors(), Wires()), some a raw pointer (connectors, wires in the grid-support tests), and some main_->WireTable, which is probably a smart pointer. DetailFormOf should accept all three so the tests read naturally. ShowDetail takes a reference, so those callers dereference. The lookup has to return the same dialog object on every call. Tests hold a pointer to it from SetUp, or set OnShow on it, and then expect ShowDetail to drive that very instance. The fixture test still expects a non-null form for a freshly built table, so registration must happen wherever tables get their forms today, probably in the table-form factory. Tables in a second netlist ("Tab2") need their own registered forms. A table with no form should give back nullptr rather than fail.

Beyond the test updates, I still need to check every production caller of table.DetailForm and table.ShowDetail. This includes the splice window path that opens the wires' add-new dialog for a missing wire, and the grid key-press code. Each test file that calls ShowDetail needs both new headers, and files that only read the dialog need just the registry header.

The existing tests already pin down the behaviour, and they should pass unchanged apart from how they reach the dialog. The cancel path returns 2 with no row added. Confirming appends the dialog's row and returns 1. Switch upkeep leaves exactly the typed count. A full table at 32767 rows gives 2 with the "full" message, while one row below gives 1. IsLoaded/Loaded must be false after the dialog closes. The main thing to watch is that the registry hands out the same form the table used before, so OnShow scripts and the connector and wire widget tests still work.